When a batch reservation is refused while the previous batch is still uploading, the engine's last error shows the refusal only briefly. As soon as one of the earlier files finishes uploading or is confirmed, the error is wiped. To the user it then looks as if everything succeeded, even though some files failed to reserve. The refusal should stay the last error until a later reservation succeeds.

Right now reserve_batch calls set_last_error with the reason when the API refuses the slots. On success it clears the error the same way. upload_one also clears it after a successful PUT and mark_uploaded, and complete_uploaded clears it after mark_completed. With reservations overlapping uploads, a file from the earlier batch can finish after the later reservation has failed, and that clear erases the refusal. Those successes belong to files reserved before the failure. If batches ran one after another, those successes would have come first, so they should not count as a later recovery. I'll keep a held_ flag under error_mu_. set_reservation_error sets the error and marks it held when a reservation fails; a successful reservation clears both. PUTs and confirmations go through clear_last_error_after_success, which leaves a held error in place. pass() resets held_ at its start so a refusal doesn't stick across passes, though the message itself stays until something clears it. Tying held_ to individual files would be more precise, but it isn't needed. The next reservation's outcome replaces the error anyway.

The test needs FakeApi to fail one specific reservation by index, so reserve_error_at is keyed from 0. With one worker and batches of two, I hold 2.jpg and refuse the second reservation. I then check that the error survives releasing the gate and settling, and that 4.jpg carries the reason. Finally, queuing and waking a new file should complete it and clear the error.